Generating the diskette file writes every record into a temporary file in the system temp folder and then copies it into the destination folder. This is wasteful, and it can fail in a confusing way. The space check also asks for room beyond the file itself. A generation that is cut off by force can leave debris in the destination folder. The folder should end up with either the whole file or nothing, and leftovers from an earlier interrupted run should be cleaned up. A disk that turns out to be full when the data is finally flushed should be reported as an error, not go unnoticed.

Today EscribirDiskette opens a QTemporaryFile under QDir::tempPath() and writes each record there with "\r\n" appended, reporting progress through avance. It flushes the file, checks that the destination folder exists, and loops on reintentarSinEspacio while QStorageInfo shows no more free bytes than the temp file's size. Only then does it call copiarArchivoEntero into carpeta. So the data is written twice, and the temp folder must have room too. The comment says the copy needs "un poco más" for its intermediate file. The copy writes its own provisional file next to the destination, and that file is left behind if the process is killed.

I'd drop the system temp file and write straight into a provisional file beside the destination with escribirArchivoEntero. That helper opens a new-only temporary in the destination's folder and lets a callback fill it. It then flushes and fsyncs, because a full disk may only say so at that point, and renames the file onto the final name. On any exception it closes and removes the temporary. I move the existing-folder check first. I call limpiarTemporales on carpeta to sweep up what an earlier forced stop left there. The space needed I now compute by summing r.size() + 2 over the records, so no file has to exist before the check. Inside the callback, a short write throws errorDeArchivo(f, errno), so the real cause, such as a full disk, reaches the error code. Progress keeps the same count. QTemporaryFile gives way to cerrno.

Tests should pin down a few things. A normal run yields exactly the expected bytes under the given name. If a write fails, or the callback throws, neither the final file nor any temporary is left in the folder. A leftover temporary from an earlier run is removed. The space retry still returns an empty string when declined.